A snapshot's case identity should record the title and print step exactly as the parameter reader takes them from the map. Today they can differ, for example when a map has a second TITLE line or a PRINT_STEP that is not a whole number of time steps. A resumed run should then still match the uninterrupted one.

The parameter reader handles "TITLE = value" inline. It blanks the title, reads it with list_read unless the value is blank, and falls back to "***Blank_Title***". set_print_step rounds the print step to whole steps of delt, at least one. The snapshot code's title_as_read has its own copy of the title rule, with slightly different handling of a blank value and a failed read, and nothing there rounds the print step. So the two rules can drift apart. Rather than patching the copy, I will move both rules into the wakro namespace, declared beside wakro_rdparm, so that both sides call the same code.

title_of returns ok or error. On error it leaves the title blank, so the parameter reader reports value_error and the snapshot side keeps the raw value. print_step_of stays in double, because a huge ratio must not pass through a 32-bit integer. The test I have in mind edits rl_breaker.map in two ways: it adds a second TITLE line, and it sets PRINT_STEP to 120e-6, which should round to 100 us. The resumed run should then equal the uninterrupted one.